The busy-range bench tells us that some shots reach their card late, but not where along their way the time went. Today the only clues are the send time on the wire, the moment a shot lands on its card and the tick gaps. I want a traced run to also record the moments inside the range control's shot take: when a take ends and asks for its flush, when the flush thread wakes, when shots and then cards are on disk, and when the stored result is shown. With those, a slow shot can be pinned to a step.

ShotTake hands its flush to a separate thread. End sets m_flushSignal and m_flushAsked, then releases m_flushWake. FlushThread acquires the semaphore and calls CloseShotsAndCards, which first deals with the active file and then checks the card file. It stores m_shotsDone and fires the signal. Later, SettleFlush on the main side notices m_shotsDone and sets m_shotsShown. Each hop can stall on a loaded machine: the thread wakes late, the disk is slow, or the main loop settles late. None of those hops leaves a timestamp today. Other parts of the shot path, such as line reading, hand-on and dispatch, are getting marks from the same facility. ShotTake is the stretch in the middle.

I am putting bare calls to platform::trace_marks::Put with step constants only. There is no key and no extra value, because a take covers many shots and lanes at once. The step order lets a script bracket a take's flush against the per-shot marks around it. The marks go right after the release store of m_flushAsked and before the semaphore release, right after the acquire in FlushThread, and after the active file closes but before the card file's CheckClose. Placed there, the interval between kShotsOnDisk and kCardsOnDisk is the card close. In SettleFlush the mark sits inside the first-time branch, so each take records kShown only once. The mark after CloseShotsAndCards fires even when that call fails, so the sequence still closes on an abandoned take.

Put is probably cheap when tracing is off, but I still need to check that against the TraceMarks header. If it isn't, I'd gate these calls the way Dispatch gates its marks with On(). A traced bench run should then show these steps in order, once per take.